The core supervisor's ControlResult-returning operations (checking the data folder, copying geo files, writing config.yaml, starting the core) can be called with the result silently dropped. A failure then goes unreported. Callers should be forced to look at each result so that no error is lost.

Each of checkDataFolder, ensureGeoFiles, writeMihomoYAML and startCoreProcess returns a ControlResult that carries a failure with a description. Nothing stops a caller from invoking one as a bare statement and carrying on as if it worked. That risk grows now that connect, reload and recovery are moving behind a session object. The calls are moving to new call sites, such as the configuration write the manager makes before a hot reload, and a dropped result would mean a reload against a stale or missing file.

Marking these declarations [[nodiscard]] lets the compiler catch it. That is cheaper than auditing every caller by hand, and it keeps catching new ones. stopCoreProcess returns void, so it stays as it is. I still need to check every existing caller, in the session code and in the tests, for a statement that discards one of these results. Each one needs either real handling or a deliberate cast to void. A clean build with warnings as errors, if the project uses them, is the check.